Three things go wrong in the port attribution window. If another program saves a different device for the checked port while Mivor runs, pressing OK without editing a row leaves the link on the old device. If the settings file cannot be written, OK closes the window anyway, says nothing, and the choice is lost. A bare name such as "ttyUSB0" can resolve against the current folder instead of /dev. OK should move the link to whatever the rule now gives. A failed save should warn the user, name the file and keep the window open with what was typed. A bare name should always mean a /dev device.

Right now `OK_Click` loops over the enabled rows and calls `EnregistrerChoix` for each row that `Modifiee` reports as changed. It ignores the return value and then calls `accept()`. `CheminSaisi` hands back the typed text trimmed and nothing more. That gives three gaps. A write that fails is dropped without a word and the window closes. A bare name is stored as typed, so whatever later opens it probably resolves it against the current directory. And nothing on OK seems to compare the device the rule now picks with the one the link holds, so a choice saved in the meantime by another program never reaches the link unless a row is edited.

For the save, I split the work out of `OK_Click` into an `Enregistrer()` that returns whether every write went through. It keeps trying the other rows after one fails. If anything failed, it beeps and shows a `QMessageBox::warning` titled "Message d'erreur". The message names `FichierReglages()` with native separators and says the attribution is not saved. `OK_Click` then accepts only when `Enregistrer()` succeeds. A message alone would not be enough, because the user would lose what they typed. Keeping the window open lets them fix the folder and press OK again.

For bare names, `CheminSaisi` should go through `CheminPeripherique`. It trims the text and puts "/dev/" in front only when no slash is present, so "pts/3" and "/dev/ttyS1" stay as they are and blanks become empty. `EnregistrerChoix` and the reading of saved settings should apply the same rule, so a hand-written "com2=ttyACM3" also means /dev/ttyACM3. I also pull the `ChoisirPeripherique` call out of `MontrerOrigine` into a `Choix(ligne)` helper. The origin label can then use the same answer that OK will act on. It is probably the basis for deciding, after OK or when the COM menu action fires, whether to reopen the link on a new device. I still need to look at how the menu window reacts to an accepted dialog.

In the attribution tests, the first case starts with Com2 checked and the link on `m_ligne3`. It saves `m_ligne2` for Com2 behind the window's back. The test checks that row [1] shows that path, presses OK without editing, and expects the link to be on `m_ligne2`. It then writes byte 47 on that line and waits for `ValeurEntree` to become 47, which proves the link really reads from the new device and does not just report the name. Next it saves `m_ligne3` again and triggers `Menu().COM2`. Choosing the port from the menu must follow the rule too.

The second case sets XDG_CONFIG_HOME to a temporary folder that holds a plain file named "mivor", so the settings folder cannot be created. It types `m_ligne2` into row 2 and catches the modal with `QuandModal`, reading its title and text before closing it. After `OK_Click`, the window must still be visible and not accepted, and the row must still hold the typed path. The expected text names mivor/mivor.conf under that folder. The test then restores XDG_CONFIG_HOME to `m_config` and checks that nothing was saved for Com3. This file needs the QMessageBox include for the `qobject_cast`.

The third case moves into a temporary folder holding a file named ttyMivorNu and types "  ttyMivorNu " with blanks into the Com3 row. The origin must read "choisi", the saved value must be "/dev/ttyMivorNu", and since Com2 stays checked the link must stay on `m_ligne3`. The test goes back to the old directory and clears the Com3 choice so later tests start clean.